The error module still declares and defines two error builders that nothing appears to use anymore: the short-read I/O error and the append-beyond-blob message. Two source files each carry a private copy of a file-descriptor owner. Remove the dead error builders and stop duplicating the descriptor wrapper.

The header declares QsError::io_short_read, which yields "quillstore: io error: failed to fill whole buffer". Its comment groups it with io_nul_in_path as "the two I/O failures the system has no errno for". The detail namespace also declares append_end_beyond_blob. Neither seems to have callers left, so I will delete both declarations and their definitions. The shared comment then describes only the NUL-in-path case, so I will reword it to fit that one builder. Before deleting, I still need to grep the project, tests included, to confirm neither name is referenced.

Separately, two anonymous-namespace UniqueFd classes have drifted apart. One has release(), for handing the descriptor to a FileMapping. The other has valid() and reset(). I will move them into a single header, format/unique_fd.h, that both files include. That header must keep the union of those methods so neither caller breaks. Nothing about runtime behaviour changes, so the real check is that everything builds and the existing error-message tests still pass.